The help page lists Ctrl+S to save the module and Ctrl+Shift+S to save it under a new name, but the window's File menu has no save entries, so neither key does anything. I want both saves in the File menu on those keys. A plain save should never overwrite an existing file, and Save As should ask where to save.

The File menu currently has Open, the recent-modules submenu, a separator and then Export WAV. Saving exists only as actions of the disk-op panel. The help page's keys have no menu item to reach, so a user who tries them gets nothing. The simplest fix that keeps one behaviour for both places is to call the same disk-op action runner, VexaFileActions::run, with saveModule and saveModuleAs, passing player_ and *rootView_. I won't write a second save path in the window. Then the menu save keeps the panel's rule of taking the next free version rather than overwriting, and Save As asks where to save just as the panel does. I'll use QKeySequence::Save for Save and an explicit Ctrl+Shift+S for Save As, and I'll put both between separators after the recent menu.

The screen already passes Ctrl keys on, so these shortcuts should reach the menu while the screen has focus. A test should press Ctrl+S on the screen and check the notice names the versioned file, "KEYS(VXv1).mod" in the work directory. It should dismiss the alert that follows, since it would hold the keys. Then it should press Ctrl+Shift+S and see a file dialog titled "Save Module As". Extra menu titles eat width, so the error-line width cap probably needs a look.